The search box in the list dialog sets its own Tahoma 10 font while the panel is being built at program start-up. No other part of the screen uses that font size, so loading it slows start-up. The font should be applied only when the list is first opened, and the box must look the same as it does now.

Right now createPanel() calls setFont with Tahoma at 10 on Edit1 as soon as the dialog's widgets are constructed. The comment I'm adding explains why that costs something: nothing else on screen uses that size, so resolving it is extra work during start-up. TfrmLista::setVisible already has a branch that runs only before the first showing, where it centres the dialog. Setting the font there moves the cost to the moment the player opens the list, and it still happens only once. I'm not adding a second flag or a separate showEvent hook for this.

Because that branch now does more than place the dialog, m_placed is a misleading name. I'm renaming it to m_shown in the header, including its declaration with the false initialiser. In createPanel I'm leaving a comment that points to where the font gets set. The firstOpening test should check that after the first showing Edit1->font() equals QFont("Tahoma", 10), so the deferred setting is still applied.